The regions, sources and learning-list commands each keep their own copy of the same helper. It flattens tabs and line breaks in a field so the tab-separated listing keeps its columns. One copy takes a plain string and the others take an optional string. Any future fix to the sanitising rule would need three edits. We want a single shared behaviour that every listing command uses.

Right now the regions command defines a file-local `cell` that takes an optional string, defaults to empty, and replaces '\t', '\n' and '\r' with a space. The sources command has an identical copy. The learning list command has a variant that takes a plain std::string, so its callers unwrap with `value_or("")` before calling. None of these behave differently. They are duplicates that could drift apart, and the name `cell` is generic enough to be confusing if the helpers ever end up in a shared scope.

I'll move the optional-taking version into a shared cli/Listing header as `listingCell` and include it in all three commands. I'm picking the optional signature because two of the three callers already pass optionals, and the learning fields (`registered`, `transformed`, `refCount`) are optionals too, so those calls can drop their `value_or` wrapping. Output must stay byte-identical. A test should pin that nullopt yields an empty string and that each of tab, LF and CR becomes a single space, with other characters, including multibyte Japanese text, untouched.